Code that already holds the window-model lock can need it again on the same thread, for example through a nested call or a callback. With plain lock guards that nesting can deadlock. Every model access, such as tab items and window text, should tolerate re-entry on one thread while still excluding other threads.

Right now every place that takes `modelMutex()` does so through a plain `std::lock_guard`. That covers tab insert and clear in `tabProc`, text in `DefWindowProcA`, window rects, styles and children, list items, fonts and images, and window longs. Some of these scopes call other helpers. `DestroyWindow` calls `findWindow` while it holds the lock, and `fontInfo` and `imageInfo` hand out pointers. It is likely that some path re-enters the lock on the same thread. With a non-recursive acquire, that path hangs.

I could narrow each scope until none of them nest, but the nesting depends on call paths I can't easily check everywhere. So I'll add a single `RecursiveLock` guard and use it at every acquisition site in all the affected files. Every site has to be converted. I still need to search for any leftover `std::lock_guard` on `modelMutex()`, and check that the underlying mutex or the wrapper really supports same-thread re-entry.

Tests should show two things. A nested acquire on one thread returns instead of hanging. A second thread is still blocked until the outermost holder releases the lock.